The removal's dry run has to describe the operations the removal really performs. The removal now saves files into its backup folder by copying or moving them, rewrites files in place, and throws away backup copies it no longer needs. The dry-run output still speaks of plain copy, delete, write and delete-tree, so users see operations that do not match what would happen. The dry run should also quote paths so that names with spaces are readable.

FileActions is the removal's only way to reach the disk. Its operations are being reshaped around a backup folder: CopyToBackup, MoveToBackup, ReplaceFile and DiscardBackupCopy take the place of CopyFile, DeleteFile, WriteAircraftCfg and DeleteFolderTree, and ListFiles becomes ListFolder with a filter that returns ListedEntry values. DryRunActions derives from DiskActions and overrides these, so its header has to follow the new names and signatures or it will stop compiling. The more important part is the simulated state. The dry run answers reads as the disk would be after its own operations, using made_ and gone_. A move has to mark the source as gone and the backup copy as made. A copy marks only the backup copy as made. A discard takes the copy back out of made_. A replace leaves existence as it is, because the file stays in place.

Today the dry run prints two-path operations inline in CopyFile and single-path ones through Print. I am adding a Print overload that takes a from and a to, and both forms will wrap paths in quotes, which makes spaces unambiguous. The header comment needs to list the new verbs. A test should check the printed lines for each operation, that a moved file no longer shows in Exists or ListFolder, and that ListFolder passes its filter through to DiskActions.